If a session never opens the lever-arm calculator window, ending the application wipes the calculator inputs saved by an earlier session. This happens when the main window is closed and also on SIGTERM. A hidden form's empty fields are not user input, so the stored values must stay as they are.

Right now zkoffset::saveSettings always opens the ini at m_iniPath and writes every stored field. These are the line edits, the antenna and axis choices, and the Q6 attitude checkbox. loadSettings probably runs only when the window is first shown. The board forms still create the form when the main window starts, and at shutdown saveSettings still runs. That can come from a main-window close, a quit signal, or closing a bare zkoffset. In each case the form writes its blank widgets over real data. I'll add a private m_loaded flag. loadSettings sets it at its end, and saveSettings returns early while it is false. Flagging at the load step keeps the guard in one spot. Guarding each call site that saves would be fragile, because there are several shutdown paths.

I'll also expose settingsLoaded() so a test can check that the form is hidden and not yet loaded. The test should write known values first, including negative numbers, comma-separated fast input and the checkbox set to 0. It should then end a MainWindow in two ways, by close and by raise(SIGTERM), and also close a bare zkoffset that was never shown. Finally it should compare every key against the values written at the start.